The significance analysis gives different answers for the same model depending on the units of the residuals. This happens when the residuals are nearly zero. Multiplying the residuals and the Jacobian by a common factor, such as 1e-6 or 1e6, changes which parameters are eliminated and what priorities they get. The standard deviations and rank reported by the statistics routine also fail to follow the units of the Jacobian. Eliminations, priorities, rank and relative deviations should not change when the data are rescaled. Only absolute deviations should scale, by the inverse of the factor. Users should not have to pick units to get a sensible analysis.

Today ANALYSIS takes the error variance as the larger of s/(m−n) and sqrt(EPSMACH). That floor is a bare number. For an exact fit the scaled normal matrix therefore depends on the units of FJ squared, so the same model can lose different parameters at different scales. DFSTAD has related problems. It passes tau = fjnorm·EPSREL, which is in Jacobian units, to GENINV as the pivot tolerance, while the factor it compares against is in squared units. It also replaces non-positive diagonals of the pseudo-inverse with tau, which is in the wrong units for a variance.

I want to make the floor in ANALYSIS relative to the data. It should be sqrt(EPSMACH) times the largest mean squared column of FJ, with each column weighted by the parameter's magnitude squared, max(|x|,1)². That is the residual change the most influential parameter makes, so it is in the residuals' units. I could simply scale by ‖FJ‖², but the influence measure matches the magnitude scaling already used for the elimination criterion. If the Jacobian is zero and the residuals are zero, the scale comes out zero, and I fall back to 1. In DFSTAD I pass tau·fjnorm as the pivot tolerance. I replace the variance floor with EPSREL/‖FJ‖², computed as repeated divisions that saturate at the largest double, so a tiny norm cannot overflow. The comments near these spots need updating to match.

The test has to pin down invariance under scale. It should loop over 1e-6, 1 and 1e6. For the case with residuals, it repeats the earlier fit and expects ifail −1, priorities {2,2,1,2}, rsdini 4 and rsdfin 1/24 at every scale. For the exact fit, the third column is six orders of magnitude weaker. There I expect exactly one elimination, priorities {2,2,1} and ifail −1, checked at every scale, where before the outcome would depend on the scale. The comment should spell out the arithmetic of the floor, so a reader can check why parameter 3 goes and the rest stay above 1/α².